The game tune's held chords can still slide in parallel fifths with the lead, and two sustained voices inside the chords can move together in fifths or octaves. Both are clearly heard. Today's checks only cover the lead in octaves and the bass under the chords. The generator should avoid these parallels, and tests should catch them.

This header declares the consecutive-interval checks used by the game-tune tests. OctavesWithChords covers the lead against the chords in octaves, and BassUnderChords covers the bass in octaves and fifths. Both go through ParallelsWithChords with a list of intervals. Two checks are missing: the lead against a chord voice in fifths, and chord voices against each other. FifthsWithChords can reuse ParallelsWithChords with just a fifth, so I only need to declare it here. ParallelsWithinChords has to work differently. It needs pairs struck together a fifth or an octave apart, then a pair struck again around where they are let go, each moved by the same step of a third at most. It should take one span of notes, so the test can pass the guitar and strings together.

Adding the checks will probably flag faults in the current arrangement. So the Block strum and PadChord need to avoid sliding pairs and lead shadows. Because any note that returns to its own key would otherwise count as a move, ParallelsWithChords should ignore a voice that holds or re-strikes its key. The test should then expect both new checks to come back empty.